The offscreen renderer always draws the mechanism on the fixed design plane and at the size from the options. A mechanism whose plane differs from the design comes out cropped or misplaced. The picture should map the mechanism's own plane from the top-left corner, and without --size it should default to that plane's size, so the whole mechanism shows.

Today the RasterCanvas constructor takes only the Options. Its ImageSurface keeps whatever plane it holds by default, which its header describes as the design plane, and the CanvasMaker lambda in main takes just the options and outputs. Because the raster canvas never learns which plane the script's mechanism lies on, the PNG path probably cannot match the SVG, PDF and CSV outputs once those are drawn against the mechanism's plane. The shared run code now works out that plane with planeFor and sizes the options to it. The CanvasMaker signature gains a const UserScale& so that every program's canvas receives the plane.

I'll pass the plane into RasterCanvas and set it on image_ in the constructor body, before anything draws. I don't want the canvas to recompute the plane itself, because run already holds the one plane that the vector picture also uses. The options arriving here are the sized ones, so o.width and o.height already follow --size or the plane. I keep the existing ImageSurface construction from those values as it is. The lambda in main has to take the extra argument to match the new CanvasMaker type. Any other program's maker probably needs the same change and is worth a look. A test should check that a mechanism with a non-design plane renders to a PNG of the plane's size when --size is not given, and that the raster output lines up with the SVG.